On the emulated e1000 the driver writes a controller register far more often than it needs to. Every frame sent writes the transmit tail, and every receive buffer given back writes the receive tail. Each of those writes leaves the virtual machine, so a burst of traffic pays that cost once per frame. I want a sender with several frames ready to hand them over with a single tail write. I also want returned receive buffers to go back to the controller in groups. Two things must hold throughout: the controller never gets a buffer that is still lent out, and a lone send still reaches the wire at once.

Right now `tx_frame_on` fills a descriptor, issues a write barrier and writes TDT, all for each frame. On receive, `rx_recycle_on` clears the descriptor, drops its bit from `rx_held` and calls `rx_give_back`. That function walks forward from `rx_tail` until it reaches `rx_next` or a descriptor the caller still holds. It writes RDT whenever the tail moved at all. So a receive loop that takes one frame and gives one back writes RDT once per frame. A transmit burst writes TDT once per frame. Every one of those writes is a trap under emulation.

For transmit, I split the work into two halves. `tx_queue_on` copies the frame and fills the descriptor without touching the register. `tx_flush_on` issues the barrier and writes TDT with everything queued since the last write. To know whether anything is pending, the unit needs a new field, `tx_tail`, holding the TDT last written. A flush with `tx_tail == tx_next` does nothing. `tx_setup` has to reset `tx_tail` to zero next to `tx_next`, or a reset unit would think descriptors were pending. `tx_frame_on` stays as queue followed by flush, so existing callers keep the immediate write. The barrier moves into the flush, which is the right place for it: every descriptor must be complete before the controller can see any of them. Both new functions go into the `OPS` table. The other drivers need to fill those two slots too: virtio with its own versions, r8169 with nullptrs. The generic netdev layer probably checks for null before using them; that still needs a look.

For receive, I could have the caller say when a batch ends. But the taker already knows when a batch ends: `rx_take_on` finds the next descriptor without DD. So `rx_give_back` takes a `now` flag. From recycle it writes only once at least `GIVE_BATCH` descriptors (a quarter of `RING`) can go back. From the empty-ring branch of `rx_take_on` it writes whatever can go back. I count how far the tail moves instead of comparing `t` with `rx_tail`, so the batch test reads directly. The walk itself does not change, so it still stops before any held descriptor and before `rx_next`. Batching only delays the write; it never pushes the tail past a lent buffer.

Starving the controller is the edge case that matters. If buffers are returned but nobody polls again, the tail waits. The taker's empty check covers this, because a receive loop keeps taking until nothing is left. If a reader stops while fewer than a quarter of the buffers are back, those few wait until the next poll. I accept that delay.

Tests need to pin several things down. After a recycle, RDT stays at its old value (31) until the ring is found empty. With in-order take and give-back, RDT jumps to 7 on the eighth give-back. With one buffer still lent when the ring runs dry, the tail stops before that buffer. For transmit, five queued frames leave TDT at zero and the transmit counters already counted, and then one flush moves TDT to 5. A plain `tx_frame_on` after one more queue covers both frames. Every descriptor the tail names should carry its buffer, length and command byte.

The frame copy also changes from `machine::copy_octets` to `nicfields::copy_frame`, matching the other drivers.